Headquarters' fleet view cannot tell when each of a shop's scheduled jobs last ran, how long it took, or whether it failed and why. The shop's periodic status report to headquarters should carry, for every job, its last start time, duration, success flag and error text. Operators can then spot a stuck or failing job without logging into the shop.

Today TScheduler::RunStep runs the job through FJobs.RunJob. On success it moves the step's due time forward and returns true. On failure it writes the error to the screen log and, if FileText is set, to the file log, then returns false. Nothing about the run is kept anywhere the status report could read. The shell state now has a JobRuns map keyed by job name, and ReportStatus serializes it once a minute. So the scheduler only has to fill in that map. I take a reference to the entry for JobName(aStep.Job), stamp At from Clock().Now() and note the starting tick before the try. On success I record Ms via TicksSince, set Ok, and clear any old Error so a recovered job stops showing its previous failure. In both catch branches I record the message: e.what() for standard exceptions, and the same "未知异常" text the screen uses for anything else. The shared tail then sets Ms and marks Ok false.

Writing the record in RunStep, rather than inside each job, covers every scheduled step in one place. The case where aStep.Due is null still gets recorded. A test should run a passing step, then a throwing one, then a passing one again. It should check that Ok flips each time, Error is filled on the failure and cleared on the recovery, and At and Ms are set on every run.